Callers can only read a report value through ParseReportField, which copies it into a fixed-width field and cuts anything longer. Some callers need a key's whole raw value, or need to know whether the key is present at all. The report helpers should offer a way to get both.

Today the header exposes ParseReportField, which locates a key in the report text and writes the value into a buffer of a given width. It cuts long values and leaves the destination alone when nothing matches, so the caller can't tell a missing key from a short value. It also can't get a value untrimmed. The helper function behind it already holds the lookup logic: FindKey to locate "key=" and EndsValue to stop at the line end. A new FindReportValue can reuse those two directly, so both functions agree on which occurrence counts and where a value ends.

I return bool and fill a std::string. That means the header needs <string>. I'm not adding a width-unlimited mode to ParseReportField, because it would tangle its void* and FieldKind interface. A null answer or key returns false, and value is not touched then. An empty value right after "=" returns true with an empty string. Tests should pin down the missing-key case and the empty value, and check that a value longer than any field width comes back intact. They should also check that the value stops before the line terminator and matches what ParseReportField picks for the same key.